When a flag is mistyped, for example `-regoin` instead of `--region`, the CLI only reports "flag provided but not defined" and gives no hint. Users then have to dig through the usage text. The error should suggest the flag they most likely meant, and it should give no suggestion when nothing is close.

Today an undefined flag fails with exit status 2, the usage text goes to stdout, and stderr carries the single line "flag provided but not defined: -regoin". The `SessionHelpAndUsage` table in this file pins exactly that text for the misspelt-flag case. I want a second stderr line, "Did you mean --region?", that names the nearest defined flag of the same command. For `alert list`, `--severty` should suggest `--severity`. A flag with no near match, such as `--frobnicate`, should keep only the original line. That means the suggestion needs some closeness threshold, not simply the best candidate. The original error line stays unchanged, so anything that matches it still finds it.

This expectation has to move with the change, and so does the matching one in the service-instances usage-error table. A broader end-to-end case should cover the suggestion, the no-match case, and that no request is sent. The session table also checks that a fresh session needs no request, and that should still hold.